On Wayland the desktop shell does not match the program's windows to its installed menu entry. The taskbar then shows a generic icon and does not group the windows with the launcher. The windows should be recognised as belonging to that entry. The application name and Qt's French texts should also stay testable.

The desktop links windows to a menu entry by the desktop file name, without ".desktop". Today nothing sets it, so windows carry no link to the installed entry. The application setup, meaning the application name and the Qt translations through LoadQtTranslations, probably sits inline in main. That leaves it out of reach of tests. I'll move this into one static CJokeApp::SetupApplication that sets the application name to "QuolibracLite", sets setDesktopFileName to QL_APP_ID, and loads the translations. Main will call it before the window is created, and main still needs a look to put that call there. I'll take the ID from BuildConfig.h and not write it out as a literal in the code. That way it stays in step with the build that installs the desktop entry.

The test will call SetupApplication and then check three things: the application name, the desktop file name "org.example.QuolibracLite", and that QPlatformTheme's "Cancel" comes back as "Annuler". The translation check relies on Qt's French translations being found. Otherwise LoadQtTranslations answers false and the program goes on in English, and the setup ignores that return value. I'll document the function in the header next to LoadQtTranslations.